The Xvfb window test only proves that a click from the X server reaches the button's action. It never checks what the server is actually showing. The first frame to a new window is slow, and work is going in to speed it up by preparing the window's pixels while that frame is drawn. That work can go wrong in a way no current test catches: the server could end up showing the placeholder fill instead of the frame. The test should confirm that, once the first frame is shown, the server's window holds the frame's pixels, namely the button's colour.

Today the test waits up to five seconds for `host.framesShown()` to pass zero, then spins the loop for another 0.3 seconds so the window can map. If `xdotool` is on the path and `host.x11WindowId()` is non-zero, it clicks at the button's centre. Nothing reads back the window's contents. A frame that is counted as shown but never reaches the server, or that gets painted over afterwards, would pass.

This now matters. The frontend is gaining a step that paints the whole window once in the margin colour, 0x18181C, from a thread and over its own XCB connection, while the first frame is being drawn. That step has an ordering risk. If the fill lands after the frame has been put to the window, the user sees a blank margin-coloured window until the next frame. The header promises the thread is joined before the first frame goes to the window. A test should hold the code to that promise by looking at a pixel the server holds, not by trusting the frontend's own frame count.

To read the pixel I open a second X connection in the test and issue a 1×1 GetImage in Z-pixmap format with an all-ones plane mask. I don't want the test to link against XCB. SDL's X11 backend has already loaded `libxcb.so.1`, so `dlopen` with `RTLD_NOLOAD` finds it without loading anything new, and `dlclose` only drops that reference. I resolve the six functions through `dlsym` and cast them to `decltype` of the real declarations, which keeps the signatures checked against the header. I use a separate connection rather than SDL's own Xlib display so the test does not disturb the event traffic SDL relies on. `xcb_connect(nullptr, nullptr)` uses `DISPLAY`, which should point at the Xvfb server the test runs under; that is worth confirming. The helper returns `std::optional` so that any failure comes back as "nothing" rather than a garbage value.

Reading the reply as a 32-bit word and masking it to 24 bits assumes a 24-bit TrueColor visual stored in 32-bit little-endian pixels. That is probably what Xvfb provides by default, but a different visual would make the comparison meaningless. I place the sample point 6 pixels in from the button frame's top-left and map it through `windowPointFor`. That keeps it inside the button and probably clear of any rounded edge or border, while still far from the margin. The check only runs when `x11WindowId()` is non-zero, so other video drivers skip it. On X11 a missing pixel is a hard failure, because libxcb should always be present there.

The test should pin down one thing: the sampled pixel equals the button's colour, 0x2878DC, and not the margin colour the warm-up paints. The existing 0.3-second pause before the check stays, so mapping races do not produce false failures. The click part of the test is unchanged. To support the new frontend code, `FrameCopy`'s page-populating helper becomes the public `mapInPages`, so the frontend can map in its own window surface the same way.